Alarm settings written by an older program use a legacy single-byte code page, so accented texts and sound paths can come in as bytes that are not UTF-8. Such texts should still show readably ("café 7°"), and the settings line should not be mangled on the next save. A sound path in those bytes must keep naming the same file, and an alarm text the user edits should be saved as UTF-8.

The startup code probably reads each settings line as UTF-8 only. A Latin-1 "\xe9" or "\xb0" then turns into a replacement character, and saving writes that back, so the original bytes are lost. For the sound path that is worse than cosmetic: the path no longer names the file on disk. Re-encoding the whole file through the locale codec is one option, but it would also change lines that nobody touched. I would rather decide per field. A field that is valid UTF-8 is read as UTF-8. Any other field is read one character per byte, which gives "café 7°" for the Latin-1 sample. On save, a field that still equals what was read goes back as its original bytes, so an untouched line is byte-identical. A field the user changed goes out as UTF-8.

That leaves mixed lines, such as a UTF-8 alarm text next to a Latin-1 path, and they must read back correctly. The sound path read one character per byte also has to reach the player as its original bytes. The player and file-name side probably needs a matching change there, which I still need to check. The test in TestStartup pins several things. It checks the displayed Text2 and that an unchanged save is identical. It checks that an edited text goes out as UTF-8 next to the untouched path bytes. It re-reads and checks both the text and engine().SoundPath.